When a run hangs at startup, for example on a display that never answers such as stalled X forwarding, SIGTERM, SIGINT and SIGHUP do nothing and the process waits forever. A scheduler or shell should be able to stop it there too, with the reason printed and nothing left behind.

In main, TerminationSignals::Block runs first, so every thread inherits the blocked set. Until Install runs, though, nothing takes those signals. Install only runs after the display is chosen and the Application is set up. So a run stuck waiting on its display holds a blocked SIGTERM that never arrives. I want Block itself to start the thread that takes the signals. Only the title on the reason line has to wait for Install: until then it uses the name the program was started under. Install then just rewrites the reasons under the lock the signal thread reads them with.

In main, only the comments change: they should say the handler starts at Block and that Install gives the title. A test should start the program against a display that accepts the connection and never answers. It then sends each of the three signals and checks three things: the process ends by that signal, the error output reads "tolvane: Stopped by signal …", and earlier reports stay as they were.